An icon whose bitmap (DIB) image declares a size above 65535 in its own header is not sized by that header. A PNG image's own size already wins over the directory entry's size byte, however large. Bitmap images should behave the same way, so that a huge image is never mistaken for a small one when an image is picked.

Today DescribeImage takes the size from a bitmap's 40-byte header only when the header's width and height (the stored height halved) are both positive and at most 0xFFFF. If either one is larger, the header is ignored. The image keeps the size the directory entry lists, and that byte may claim something small like 32. An entry that is really enormous then competes with a genuine 32-pixel image on an equal footing. PNGs already trust their own header regardless of size, so bitmaps are the inconsistent case.

I drop the upper bound and keep only the positivity checks. Zero or negative values still fall back to the directory size. The test builds an icon file with two 32-pixel entries. The first has its header width set to 65568 and its stored height to twice that. The test checks that the first image reports 65568 by 65568, and that PickIconImage with true then chooses the second, true 32-pixel image.